The daily bar update reads and merges every symbol's data file one after another on a single thread, so large catalogs take a long time to write. That file work should run in parallel. The outcome has to stay the same as today: results and skip notes come out in queue order, the master is saved only after every file is done, and two entries that name the same file are both merged without losing either write.

Today CSymbolBarWriter::WriteSymbol finds the entry, then in place loads the file with CExportDataFile::LoadBars, merges the bars, writes, and updates the entry. Each symbol waits on its own disk I/O. I want to hand that file work to a pool (CSymbolFileJobs, sized by DefaultThreads()) and keep the directory updates on the calling thread. So WriteSymbol builds a job that carries a copy of the entry, the folder, the format, the replace flag, and the swapped-in bars, plus its queueIndex. A FinishJob applies a finished result to the directory, and a FinishJobs drains all outstanding jobs. I copy the entry instead of holding a reference, so the entry binding can become const. Workers must never touch m_pDirectory.

Ordering is where it can go wrong. A skip noted while earlier jobs are still out would be recorded out of order, so SkipInOrder drains first. The missing-entry path uses it. SwitchDirectory must drain before SaveOpenDirectory, or the master is saved with stale dates. Two entries whose symbols differ only in case can name the same file on a case-insensitive disk. I key jobs by a lowercased file name and drain when that key is already out, so the merges happen one after the other. When the pool is full I finish the oldest job. m_pQueue lets FinishJob map queueIndex back to the queued symbol. Tests should cover the shared-file case (both entries written, three written in total) and new ASCII symbols still getting empty files after a drop or a stop.